Exports such as mute and volume can be called by the host from threads other than the one showing the player. Today they reach straight into the current view from those threads, so they may touch a view that is closing or already freed. Such calls should run on the view's own thread, and should behave as if there is no view once it has begun to close.

Right now PlayerSetMute and PlayerSetVolume look up Module().currentView and call into the view on whatever thread the host used. Nothing stops that view from closing or being destroyed while the call is under way on another thread. The message file already lists the player's own messages up to WM_PLAYER_SEEK at 1132. I want one more id, 1133, for a message that carries a pointer to a call object in lParam. That message must always be sent and never posted, because the object lives on the caller's stack and the caller's texts have to stay valid until the view answers.

I could guard the view with a mutex instead. Marshalling to the window thread is the better fit, since the view already serialises all its work through HandleMessage and checks m_closed there. If the call comes from the show thread itself, the body runs directly, which avoids a send back into the same window. If the body throws, or the view has already begun to close, the caller gets the no-view answer. Create also has to publish the view property only after the hosted control exists. Tests should check that a call from another thread runs on the view thread, and that a closed view yields the no-view result.